The connect-call tests do not cover a back office that accepts the sign-in call, reads it, and then never replies. Today it is unproven that such a call ends as a failure on its own time-out. We want a test showing the client gives up, disconnects cleanly, and leaves no stray panels or messages behind.

The existing connect tests cover cases such as coalescing failures and calls that get overtaken, but none checks a server that stays silent. In that case the only thing that can end the call is the call's own time-out. If that path were broken, the client would hang with a call in flight for good. I'll add a slot, silentServerFails, to tst_TClnDMConnect. It starts a TFakeBackOffice and sets the SignModule answer to TFakeAnswer::noAnswer(). It then connects through bed.Form->TrySendAndConnec to Host on the server's port. I'm testing at this level, not by poking the timer directly, because the question is whether the real time-out drives the whole failure path.

The test should pin these things down. The server receives exactly one call, and CallsInFlight is 1 while the server stays silent. The log eventually reads "Отключились от 127.0.0.1". After Settle, no panels remain in PanelsInPlace and no messages were raised, so a silent server counts as a quiet failure. The wait for the log line needs a long limit, 20000 ms, since the call time-out is probably longer than the QTRY default. It's worth checking that limit against the actual call time-out value.